To find which character a GB2312 byte pair stands for, callers must first ask the code-page-936 layer whether the code is assigned, then pack the bytes and decode them. That takes two lookups. Callers want one direct byte-pair lookup, with no separate "is assigned" check in the code-page interface.

Right now isAssignedGb2312 takes a signed qint16 and casts it back to quint16. It splits the word into two bytes and calls the file-local gb2312Character. That helper returns the table entry, or 0 when the row or cell falls outside the table. The font generator's gb2312Character(first, second) shifts the bytes into a qint16 and calls isAssignedGb2312. If the code is assigned, it builds a two-byte buffer, runs cp936::decode and takes the first UTF-16 unit. So one table read becomes a round trip through signed packing and a full decoder. I'll move the byte-pair lookup next to the table in gb2312_table.h, where a 0 result already means "not assigned". Then I can drop isAssignedGb2312 from the code-page header and point the charCode comment at the table header instead.

The other files that use the old predicate, probably the tests and the app code, need to include the table header and call the lookup directly. Each of those still needs a look. A test should check that the lookup finds exactly gb2312Count characters. It should also check that for each of them the lookup agrees with decode, and that bytes below the first row or cell, or past the last, give 0.